A push notice for an alarm batch opens the first listing's page when tapped, but it carries no picture of that listing. On a phone the notice is bare text. The wanted outcome is a push that also attaches the first listing's picture, so the user can see at a glance what triggered the alarm. This should hold for watch-cycle alarms, fast ticks and saved-search new listings.

Today an AlarmBatch holds the title, the Shift-JIS text and the first listing's item number. AlarmDelivery::sendAlarms turns that number into the click address, and the push goes out through sendPush with title, click and text only. Nothing in the batch records where the first listing's picture lives, so nothing can be attached. I'll add the picture address next to the first item number at every place that picks one. AlarmCollection records it when it sets firstMailed. CycleAlarms carries it. SavedSearches keeps it alongside watchedFirst and falls back to the first new listing's ImageUrl when no watched alarm exists. Tying it to the same "first" choice keeps the picture and the click pointing at the same listing. Inside the delivery path I'll build the notice first and then send it. If the notice can't be built from the push address, I'll report the bad-address text instead of sending, so a failure is still only shown.

An empty picture address must simply mean no attachment. The empty batch in the test now passes four fields. The delivery test should pin down that a sent push's request holds an "Attach:" header with the batch's picture address, next to the existing "Click:" header check. The fixture batch gets a local picture URL for that. Every other place that builds an AlarmBatch probably needs the new field too, and I still need to check them.